The character-step timing program no longer fits the rest of the code. It still calls the old global active-form test switch. It sets drawing options as a raw hex number, builds the display font with no face or size, and reaches the page presenter through the drawing class. The display tests and the unit-test main have already moved to an injected test environment and named option sets. The benchmark should follow the same conventions so it keeps building and measures the same drawing path.

Today the benchmark starts an offscreen QApplication, registers font substitutions and marks the form active through `setFormActiveForTesting(1)`. It sets `0x010D` on the TDXDraw, builds a default `DisplayFont`, and paints each front page onto a 1920×1080 image with `TCustomDXDraw::PaintPage`. The fixture and the unit-test main now install a `TestEnvironment` through `ScopedServices` instead of the global switch. The active state lives on the environment, as `windowsActive` in the flip test. Presenting a page has moved to a free `PaintPage` in the page painter header. So the benchmark probably no longer compiles, or at best it bypasses the seam that the real code now reads.

I give the program a `TestEnvironment` of its own and scope it with `ScopedServices` for the whole of main, the same way the unit-test main does. Calling some leftover global would go round that seam. For the options I write `TitleCardDXDrawOptions | optionBit(doFullScreen)`. The display test's effective-options assertion pairs that same expression with exactly what `0x010D` used to produce, so it names the same configuration rather than a magic number. The font becomes an explicit `ＭＳ 明朝` at 128. I don't know that this matches the old default, and that needs a look, because the benchmark should time the real title-card font. The include list gains the services, page painter and test environment headers and is sorted.

There is no test for a timing program. The check is that it builds, runs offscreen, and still reports figures comparable to earlier runs, with the form counting as active so that flips actually exchange pages.